Two device screens, adding a device and editing its settings, each have their own copy of the same form checks: hostname present, service and SSH ports valid, username and password present. The copies can drift apart. Both screens should report the same first problem from one definition of these rules.

Right now AddDeviceView::validateForm and DeviceViewConfig::checkBeforeSave each call Validate::port on the service port and the SSH port and then walk an else-if chain over the DeviceFormState getters. The messages and the order are the same in both: hostname, service port (prefixed with serviceName), SSH port, username, password. The only difference is that the config view checks for a duplicate address first. Because both already read everything from m_state, the rules belong on DeviceFormState as a const method. It returns the first failing message, or an empty QString when nothing fails. That keeps the order in one place and needs no view-specific inputs.

The duplicate check stays in DeviceViewConfig. It depends on the stored device's address, which the form state does not know about. So that view only consults the state when duplicate.success is true. The state file has to include model/Validate.h, and the header needs the declaration. Tests should pin the order: with an empty address and a bad port, the hostname message wins. A bad service port should carry the service name prefix, and a fully valid form should give an empty string.